Two copies of the program can end up running on the same data folder. That happens when a second start fails to hand over to a running instance that is busy and does not answer. Each start should take sole use of the program folder and its data folder. A start that cannot do so should ask the running copy to come forward and then end, whether or not that copy answers.

Today Main creates the SingleInstance, keyed from the host program folder, and ends the start only when HandOverToRunning(kHandOver) returns true. If the running instance is alive but too busy to reply, the call probably returns false. This start then goes on to Listen and runs next to the first one on the same folder. The handover answer is the wrong thing to decide on. What decides whether two instances would clash is whether the folders are already held. So I make the lock the gate: LockFolder on hostProgramFolder and on hostProgramFolder + "/data". If either fails, I still call HandOverToRunning as a courtesy, ignore its result, and return HandedOver.

The HandedOver comment in the enum has to change to say that the other instance came forward only if it answered. LockFolder itself needs a look to confirm its semantics. One case to check is whether the lock on the program folder is kept when the data lock fails. It should be, and it should be released on exit. A test should start a second instance while the first holds the locks but does not answer. The test should confirm that the second start returns HandedOver and never calls Listen.